On a noisy serial line, a single lost or garbled reply from the load stalls polling for the full 3 s answer timeout before the step is sent again. Readings therefore freeze for seconds at a time even though the link is fine. The engine should notice much sooner, from the framing and baud rate, that a reply is overdue. It should then resend the request promptly, a bounded number of times, and leave the 3 s timers to detect a link that is truly down. A slow reply that arrives after its resend must never be taken as the next step's answer.

Today a step goes out through sendStep and then waits on the answer timer. If no reply comes, or the link drops a garbled one, nothing happens until that 3 s timer resends. The watchdog later reports the link down. Because the cycle is built only for a dead link, one lost frame on a noisy but live line costs seconds of polling. I want a second, much shorter single-shot timer, started in sendStep whenever a request is actually waiting. Its interval should follow the reply's time on the line at the configured baud plus the load's handling time. With silence framing it must also include the 100 ms of silence that ends a reply. That interval belongs in a shared helper next to RequestInFlight, so the command-line session can use the same figure.

When the overdue timer fires, I settle the in-flight request and send the due step again, exactly as the answer timer would. Settling sends either the same step or step 0 of a newly installed batch, through sendFirstStep if firstStepWait_ is active. The resend is skipped when polling is stopped, when a port test runs, or after a fixed number of resends in a row. After that the 3 s timers alone decide, so a silent load does not flood the line. MarkConnected and every real answer clear the resend count.

The subtle case is a reply that was slow rather than lost. The resent request can then draw a second answer. If the next step went out immediately, that stray answer would count as the next step's, and the batch would advance twice. So after an answer to a resent request, I hold readyToSend_ false for one more overdue interval. Any other send ends that hold. Tests should cover lost replies under both framings, the bounded resends followed by the watchdog, and the double-answer case.